The tests that imitate a file system which renumbers files, as FUSE exFAT and FAT do, only renumber identities inside the record of the destination's changes. Every other layer a run goes through still sees the real inode numbers: the moves, the temporary file and the lock. So the tests do not show how a whole run behaves on such a system. Every identity read, of a name or of an open handle, should appear renumbered for as long as a test asks for it.

Today DestinationChanges carries its own m_renumber, set through seeIdentitiesThrough. Its stillThere applies it both to the look at the path and to the identity the handle shows. Its undo deliberately reads the handle without the renumbering. No other layer knows about it, so a stamping run's other checks compare real numbers. The one place every identity comes from is identityOf in the file identity code, which both the name reads and identityOfOpenFile go through. I put the seam there instead of threading a function through each layer. A scoped RenumberedIdentities object publishes a pointer to its function in a global atomic, and its destructor clears it. When no test has set one, the program pays one acquire load and returns the identity unchanged, which is fine to do even where a signal handler reads identities. Only one can be set at a time, and it is set and cleared while no other thread reads identities. Identities read before it was set stay as they were.

Then the DestinationChanges member and its setter go. stillThere simply compares the look's identity with the handle's identity, or with the recorded one when there is none. An unreadable entry now counts as gone. The stamping run emplaces an optional RenumberedIdentities when calls.renumbered is set. A test should record one file with its handle and one without, then renumber. Only the file without a handle should be lost. A failed run's undo removes the held file and leaves the other; a successful commit keeps the held file and reports the other as gone.